Today zem refuses any source of 2 GiB or more with "Source file is too large." It cannot read from a pipe or write to standard output either, and it codes one stream on a single core. Users want to compress large files and piped data, send the result to standard output, and spread the work over several cores. The usage text has to describe the new choices and the memory they cost. The program tests should then check that new usage text and should no longer expect a large source to be refused.

The program test file keeps its own copy of the usage text and compares it with what zem prints. The driver now loses its 2 GiB sourceLimit. In its place comes a framed file, used when /t or /b is given, when the source is a pipe, or when the source is 2 GiB or more. The usage text in the messages header also gains the /t, /b and /c lines and a short paragraph about "-" and memory. My copy here has to match that text character for character, so I put the same lines in, in the same order. The trailing text has to match too: "framed file; it takes up to threads x (block + dictionary) of memory.\n". I also reflow the initializer so it starts on the next line, the same layout as the header.

The test SourceOf2GiBIsTooLarge makes a sparse 2 GiB file and expects exit status 1, the too-large message and no big.zem. That behaviour goes away: such a source now becomes a framed file. So the test goes. I could rewrite it to expect success, but compressing 2 GiB, even a sparse file, would make the suite much slower. That coverage probably fits better in framed-run tests with small blocks.

The command-line parser tests already pin down the new options: "-", /c, /t bounds, /b. What this file should still cover is probably piped input with a named destination and output to standard output. It should also check the terminal-output refusal, whose message goes to standard error. Decoding should tell a framed file from a one-stream file by its first four bytes. I'll need to check whether these program-level tests exist somewhere else before adding them here.